When a download run ends with files left undownloaded, the "Missing files" message pops up while the window caption still says it is downloading. A cancelled run also keeps the downloading caption. The caption should show the run has ended, including while that message is open, so users are not misled.

In complete(), the labels are set and changed() is emitted. Then, if anything is left, the "Missing files" message box runs, and only after that does Caption go back to base_caption(). While that dialog is open, the window still shows the downloading caption. cancel_run() never resets Caption at all. It clears is_downloading, sets Label1 to "Download cancelled" and emits changed(), so the caption stays stale after a cancel.

The fix is to set Caption = base_caption() before the emit in both places. That way the same changed() signal carries the new caption, and in complete() the caption is already updated before the message box opens. I would rather move the assignment up than add a second emit after the dialog, because the problem is the ordering. The busy cursor and is_downloading can still be cleared afterwards as they are now. A test should record the window title at each MsgBox call during a run that leaves files behind, and check that the title is the ended one while the missing-files question is open.